The elevation and azimuth drive panels on the test page are built by two near-identical blocks of code. Each declares its own local struct for the arrow buttons, fetches the arrow colour and icon size, runs its own loop, and then adds the Home and Reset buttons by hand. Any change to how a drive button looks or is wired has to be made twice and kept in step. I want both panels to be built from one place, with every button, arrows and captioned ones alike, described as data. The buttons' names, positions, icons, captions and click actions must stay exactly as they are.

Today BuildElevationPanel and BuildAzimuthPanel each define a local Arrow struct holding a name, rectangle, direction and member-function pointer. Each fills a four-element std::array, loops over it to call AddDriveButton, set an ArrowIcon in the palette's ButtonText colour at 24 by 24, and connect clicked to the handler. Afterwards each creates the Home and Reset buttons by hand with setText and a separate connect. The elevation panel uses BitBtn1 through BitBtn6. The azimuth panel uses BitBtn7 through BitBtn12. Its upper right arrow, BitBtn8, deliberately shares BitBtn9Click.

The duplication is structural, not accidental. Both panels do the same thing with different tables. The Home and Reset buttons are only special-cased because the Arrow struct has no way to say "this one shows text instead of a picture."

I'll move the struct to class scope as DrivePlace and give it an optional caption field. A new member, AddDriveButtons, takes the panel and a std::span<const DrivePlace>. It reads the arrow colour once and, for each entry, either sets the caption text or sets the arrow icon with its 24 by 24 size, then connects the click. Each Build function then becomes a panel creation, a six-entry table and one call. I considered a virtual or lambda-per-button approach, and also two separate tables for arrows and captions. A single caption pointer that is null for arrows is simpler and keeps the whole panel layout readable in one table. A span lets each caller keep its std::array on the stack without templating the helper.

One awkwardness is that captioned entries still carry a direction, which is ignored. I'll fill in ArrowDirection::Up there as a placeholder rather than add an optional or a "None" enumerator, since adding to ArrowDirection would ripple into ArrowIcon. Because the helper checks the caption first, captioned buttons get no icon and no icon size, just as they do now. Order matters a little: buttons are created in table order, so I'll keep the four arrows first and Home and Reset last, matching the current creation order. That way child order and tab order stay the same.

The header has to change too. DrivePlace and the AddDriveButtons declaration go in the private section next to AddDriveButton, and the header needs QRect, span and the ArrowIcon header for ArrowDirection. The source file also needs span. The struct must be declared before the helper that uses it, and a member-function pointer of type void (TestPage::*)() works because connect accepts it with this as the receiver.

A test should build a TestPage and find each button by object name. BitBtn1–4 and 7–10 should have a non-null icon, an empty text and a 24 by 24 icon size. BitBtn5, 6, 11 and 12 should have the texts Home, Reset, Home and Reset and no icon. Geometries should match the Cell positions. The test should also click each button and check that the expected drive handler runs, including that BitBtn8 triggers the same action as BitBtn9.